On a machine that decodes video more slowly than the movie plays, every frame arrives late and gets dropped. The player then shows no picture at all, and its window can stop answering messages while the update loop chews through frame after frame. A late frame should still be shown now and then, so the movie visibly plays and the window stays responsive.

At present TimeFrame decides only from start, duration and the clock. A frame whose time has passed (a zero duration counts as 1 ms) is always kDrop. VideoMovie::Update loops until a frame says kWait or the stream ends. When decoding lags behind, it drops one frame after another without limit. Nothing is drawn, and control never goes back to the window. My fix is to count consecutive drops within one Update call and pass that count into TimeFrame. Once it reaches a cap, a late frame counts as kShow anyway. Update then returns right after showing that frame so the window can paint it and handle messages. I'm adding the count as a defaulted parameter so existing callers keep today's behaviour. Putting the rule inside TimeFrame keeps it pure and testable, instead of burying it in the loop. Null samples from gaps or format changes also add to the count, and Update bails out once the count passes the cap, so an empty stretch cannot spin forever either.

The test should pin down the boundary. One below the cap still drops, exactly at the cap shows, and an early frame waits whatever the count. The old rows stay, using the default of zero.